The known-files tests still build their fixtures from the old `connection` type, but the per-run configuration they need has moved to the run module's `settings` type. The tests should compile and run against `settings` so they keep covering the known-files list handling.

The fixture in the known-files test holds a `connection conn`. The FIFO test also builds a second `connection fifo_conn` and loops over pointers to both. The tests only touch fields like `path_work` and `known_files_old`, and they pass the object to `make_list_paths`. Because the configuration now lives in `settings`, and that type is declared in the run header, the test file needs that header included. The member, the local variable and the loop pointer type all switch to `settings`. The variable name `conn` can stay, so the test bodies are unchanged.

I am not adding an alias back to `connection`, because that would hide the rename. I still need to check that `make_list_paths` and the known-files functions take `settings` and that the fields keep the same names. No behaviour changes: the tests should still check that a FIFO or a directory in place of the old list makes the process exit as before.